Exporting a recording from an H.265 camera currently yields broken files. Both the AVI and the MP4 exports mark the video as H.264 no matter what codec the camera used. Exports of H.265 recordings should produce AVI and MP4 files that are labelled correctly, play in standard players, and contain every picture of the requested span.

In this file, AviOutput::Open builds an AviVideoFormat from the width, height and nominal step, and Mp4Output::Open passes only the size, audio encoding and step to the MP4 writer. Neither one looks at info.videoCodec, so the writers always assume H.264. For an H.265 stream, that puts the wrong codec into the MP4 track, and the AVI probably gets an H.264 fourcc. The fix here is small: forward the codec. The AVI format's hevc flag is set when info.videoCodec equals kVideoCodecH265, and info.videoCodec is passed to the MP4 writer's Open as an extra argument.

The MP4 writer has to change too. It should reject codecs other than H.264 and H.265, and it should treat zero as H.264, since older stream info probably leaves the field at zero. For HEVC it should hand the muxer the Annex-B parameter sets, from which the muxer builds the hvcC record. The AVI writer needs to emit an HEVC fourcc when the flag is set. A test should export an H.265 recording to both formats and check that each probes as hevc: hev1 with an hvcC box in the MP4 with fast start kept, the HEVC tag in the AVI, the full frame count, and no decode errors.